The OP media watch has two problems. First, it keeps a strong reference to the media source. That keeps the source alive after the host has dropped it, for example when the host clears its scenes on closing, and the watch never notices the media is gone. Second, an OP media that never starts, even after its automatic restart, or that says it is playing while its position stands still, leaves the flow waiting silently forever. In both cases the operator should see a problem message and decide when to go to main. The flow should never switch by itself.

Right now `startOpWatch` stores a `HostSourcePtr` in `watch.media`, and `stepOp` reads state and position through it on every tick. The watch owns that reference, so a source the host destroys is kept alive by us, and we keep polling a dead object. `stopOpWatch` also disconnects the media-ended signal through this strong pointer. The only recovery for a silent media is the single restart after `opRestartAfterMs` when nothing has been seen playing. After that restart nothing more happens: the step sits in `StepOp` with no message.

For the lifetime problem I want the watch to hold the media weakly. The header gets a `std::unique_ptr<HostWeakSource>` and a copy of the name. The name matters because the source can vanish and the report still has to mention it. At the top of `stepOp` I lock the weak reference. If that fails, I stop the watch, report "Problem.SourceMissing" with the saved name, and fall into the same state as when no media was found at start. That "no media" handling becomes a small helper, `waitForMainWithoutMedia`, so both paths set `StepOpNoMedia` and log the same warning. I could instead keep the strong pointer and ask the host whether the source is still registered, but then we would still keep the source alive while the host shuts down, and that is the main issue. `stopOpWatch` also has to lock before disconnecting. If the source is already gone, its signal went with it, and we just reset the watch and the `mediaEnded` flag.

For the stuck cases I add a new constant, `opStuckAfterMs`, set to ten seconds, and track two moments. The first is `restartedAt`, set when the one restart fires. If nothing has been seen playing ten seconds after that, the media never started. The second is `movedAt`, which I refresh on every tick unless the state is `MediaPlaying` and the position equals the last one. That way a paused media, which the operator may have paused on purpose, or any non-playing state, never counts as stalled; only a media claiming to play while frozen does. The stall check also requires a known duration above zero, so streams or sources without a duration are not flagged. The refresh has to happen before `lastMediaTime` is overwritten, or the comparison would always be equal.

Both conditions lead to one report, "Problem.OpMediaStuck", and a `stuckReported` flag keeps it to a single report per watch. The watch keeps running: if the media later ends, the normal end path still switches. The check only runs on ticks where the media has not ended. Resetting `watch` to a fresh `OpWatch` in `stopOpWatch` clears all the new fields for the next run.

I considered auto-advancing to main when the media is stuck. I rejected it: the operator may be fixing the clip, and a surprise switch on air is worse than a visible message asking them to press Go to main.

Tests should cover several things. A media not playing exactly ten seconds after its restart is not yet reported, one tick later it is reported with the expected text, and thirty more seconds produce no second log line while the step stays `StepOp` and program stays on OP. A paused media, however long, is never reported, while a playing-but-frozen one is reported after ten seconds. And after the host removes the OP scene, group and clip, the weak pointer the test keeps must expire, proving the watch held nothing. The next tick should then land in `StepOpNoMedia` with the source-missing message.